When the korvalin-tester is started again partway through a run, it opens its --log file fresh and wipes everything the earlier instance logged. That is a problem now that a run may take the tester away and bring it back. The log should keep the earlier lines and add to them. The usage text should also list the hangup and comeback commands that standard input now accepts.

Today main opens the log file with mode "w", so every start truncates it. That was fine when one tester served a whole run. Now a run can take the tester away and start it again behind the same link, and the second start erases what the first one wrote. Opening with "a" instead keeps the existing lines and writes after them. The error path when the file cannot be opened stays the same. A side effect is that a fresh run reusing an old log path also appends to the old contents. Whoever starts the tester probably has to choose a new path or clear the file first. I'll leave a comment on the open saying why it appends.

The usage text lists the commands read from standard input, so I'm adding hangup and comeback to that list, with the note that answers go to standard error. Those commands are handled elsewhere, so their behaviour still needs a look. The test helper can now drive the tester through its standard input and read the answers from standard error. A test should pre-fill the log, send hangup and then comeback, and check that the original lines are still there with new ones after them.